The HTTP component captures its handlers when a transfer starts. Attaching or detaching OnHeaderInfo, OnTransferProgress, OnPasswordRequired, OnStatusChange, OnRedirect and the rest while a transfer runs has no effect, and a detached status handler can still be called on the worker after its state is gone. Handlers should take effect as soon as they are assigned, and once one is replaced it should never be called again. Proxy credentials entered in OnProxyAuthenticationRequest should persist in ProxyUsername and ProxyPassword for later transfers. A failed write to the output file should raise OnTransferError alone.

Today the events on TupCustomHTTP are plain std::function members. When a transfer starts, the worker's Settings copies a few booleans (headerHandler, progressHandler, passwordHandler, proxyAuthHandler) and takes its own copies of onStatusChange and onRedirect. The worker only ever sees that snapshot. A handler attached mid-transfer is ignored, and one detached mid-transfer is still treated as present. The two copied worker-thread handlers are the worst case. The owner can clear OnStatusChange and free whatever the lambda captured, and the worker then calls its stale copy anyway.

I want each event to be a small object the transfer asks every time it has something to report. So I am wrapping each handler type in a template, TupEvent, specialised on std::function<void(Args...)>. Owner code keeps assigning a lambda or nullptr exactly as before, and operator bool still works. Copying is deleted, because the wrapper now holds a mutex and stands for one slot on one component.

The guarantee that matters is that once an assignment returns, the replaced handler is never called again. The only way to honour it is for assignment to wait for a worker call in progress. For that reason callOnWorker runs the handler while holding the lock, and operator= swaps under the same lock. I considered swapping a shared pointer atomically, which would avoid the wait, but it cannot promise that the old handler has finished. The replaced function is destroyed after the lock is released, so destructors of captured state never run under it unless a worker handler reassigns its own event, when callOnWorker still holds it. The mutex is recursive, so a worker handler can reassign its own event without deadlocking. On the GUI thread, operator() copies the function under the lock and calls the copy, which lets a handler replace itself safely there too. An atomic m_attached flag makes operator bool cheap and avoids taking the lock.

One edge case needs care. A worker handler runs under the lock, so if it ever blocked waiting on the GUI thread while the GUI thread was assigning that same event, the two would deadlock. I will document OnStatusChange as running on the worker, and note that detaching it waits for a call in progress. I also need to check that nothing on the worker side calls into the GUI from inside callOnWorker.

On the transfer side, Settings loses the handler flags and copies and gains ProxyUsername and ProxyPassword. Those seed proxyUsername and proxyPassword, so a later transfer can offer the credentials from its first request. Presence checks become an attached() helper that reads the owner's event through runUnlessAbandoned and returns false once the transfer is abandoned. I am documenting that OnTransferError is raised alone when the output file cannot be created or written, with a partly written file deleted, or when the transfer routine fails. That needs a writeFailed flag in the worker, plus ignoring SIGXFSZ so a file size limit shows up as a failed write instead of killing the process. The header needs <atomic> and <mutex>.

Tests should pin down the following:
- Writing a 20,000-byte body under a lowered RLIMIT_FSIZE, from both a web server and a file address, yields exactly one TransferError, no output file, fewer than 20,000 bytes read and Succeeded false.
- The same body read into memory still completes.
- A header handler attached at transfer time is called before the body arrives.
- Detaching a worker handler mid-transfer stops further calls.